The benchmark of pages that once lagged far behind mutool and pdftoppm covers only knockout groups, Type 3 image glyphs, UniGB Chinese text, Identity-H text and scattered small images. Several other page kinds are still slow against the peers and go unmeasured: many shadings under many clip paths, a dense drawing of stroked cells with small clipped labels, and images in Separation, DeviceN, Lab, ICC-based and Indexed colour spaces. They should be timed against the peers. The file's comments should also describe them and the peak-memory counters that each whole-process case reports, so that regressions on these kinds show up.

The table kOnceSlowPages lists the cached pages, each as a CorpusPage (a name and a PDF file) plus a Compared flag that says whether our picture is checked against the peers' before timing. There are five entries today, and only knockout_groups is listed with a flag I can't confirm here; the other four are false. The pages come from bench/make_slow_render_pages.py into the cache folder, and OnceSlowPageFolder probably locates them. I am adding three page kinds: clipped-shadings.pdf, labelled-drawing.pdf and colour-space-images.pdf, named clipped_shadings, labelled_drawing and colour_space_images.

Picking the flag is the real decision. Comparing pictures is the default safeguard the table offers, but it would fail on all three new pages. Ours leaves the clipped shadings unpainted by design while the peers paint them. On the labelled drawing and the colour-space images the peers disagree with each other well beyond tolerance: the labels are 4-point text, and this mutool converts no ICC colours. So all three get false, and the comment explaining why some pages are not compared gains a sentence giving those reasons and the mean differences between the peers (21 and 27 at 96 dpi). Loosening the tolerance would be the other option, but it would weaken the check for every compared page, so I would rather exempt these pages and state the reason.

Other parts depend on this. The generator script has to produce the three PDFs: 3,500 shadings under 7,200 clip paths, a drawing of 16,000 stroked cells with labels (15,000 of them clipped), and twelve images in Separation, DeviceN, Lab, ICC-based and Indexed spaces. If a cached folder lacks the new files, the folder lookup probably needs the script rerun, which I should check. In the shared benchmark header, each whole-process case now also records peak memory once through /usr/bin/time as the counters ours_peak_mb, <peer>_peak_mb and peak_vs_<peer>. The top-of-file comment should mention those counters next to the list of slow-page kinds. The comment above the table section should be updated as well, so the prose matches the five-plus-three pages.

Edge cases: the page names must stay unique, because they probably become benchmark names. The ICC page depends on how each peer handles colour management, which is another reason not to compare it. Its timing still means something, since ours does the conversion.

A run of the benchmark should pin down that each new page loads from the cache folder, renders without error on all sides, and reports timings and the peak-memory counters. It should also confirm that the uncompared pages are not rejected by the picture check.